The screenshot program saves the graph window only in its plain form. The graph can now also show the expected spread and earlier experiments, and nobody can see how that looks. A picture with both shown over several kept experiments is wanted for review and documentation.

Today the program drives the main form through a run, opens the graph, saves it as "graph", closes it and moves on to the help window. The graph window now has two menu choices: one draws the spread band and one draws earlier experiments under the current curve. With only one experiment run and both choices off, the saved image never shows either. To cover them I need earlier experiments kept first. I plan to loop three more times. Each pass calls Command6_Click, then Command4_Click, and ticks Timer1_Tick while the state is MainState::AutoRunning. That should keep the three experiments before the current one, though I still need to check that these commands really do keep each finished run.

Then I reopen the graph with Command7_Click. I turn on the choices through showSpread(true) and showEarlier(true) rather than sending menu keystrokes, because driving the menu from the keyboard is already covered by a test. I save the result as "graph-choices" and close it, and help keeps coming after. If graphWindow() returns null, that step is skipped, just as it is for the first graph.